When the import aborts because a table is missing in the Warenwirtschaft, the user sees "Die Tabellen der Warenwirtschaft können nicht gelesen werden:". That wrongly suggests the existing tables cannot be read. The message should instead say plainly that the import cannot begin, followed by the specific reason.

The import code builds its table-error feedback from the prefix constant kTabellenFehler, which ends in "\r" and is followed by a detail line such as "Die Tabelle Auftrag.DB fehlt in der Warenwirtschaft." The prefix now claims the tables cannot be read. That is misleading when the actual problem is that a table is absent. The detail line already names the exact cause, so the headline only needs to say what it means for the user: the run cannot start. I'll change only the text of kTabellenFehler to "Der Import kann nicht beginnen:\r". Every place that uses the constant then gets the new wording without further edits, and the detail text and the TabellenFehler result stay as they are.

The test fehlendeTabelle in TstImportLauf compares the exact message list, so it has to expect the new prefix. It should still check that the result is ImportLauf::Ergebnis::TabellenFehler and that the journal's Buchungen table stays empty. Any other tests or documentation that quote the old wording probably need the same update, and I should search for them.